When typing Kannada (and the other Indic scripts) with KPRao or InScript, the repha key only moves the last consonant, with its vowel sign if any, behind the repha. On a conjunct such as "sAmTfy" it splits the cluster instead of placing the repha in front of all of it. Keys that reach the application untouched also leave the composition running, so a later repha or correction can delete text the hook never typed. Tamil output can also contain unassigned code points: BHA from the table, and the InScript nukta. The wanted result is correct repha placement, no damage to the application's text, and only assigned Tamil letters.

Today the arkavattu branch of `process` looks only at the final one or two characters of `emittedText`. If the last one is a consonant it asks for one backspace. If the last one is a vowel sign with a consonant just before it, it asks for two. A cluster built with viramas, like T + virama + y, therefore gets the repha in front of "y" alone, which is wrong: the repha belongs in front of the whole consonant cluster of the last syllable, together with its vowel sign. I will give the scanning to a shared `IndicSyllable::rephaPosition(workBuffer, baseCodePoint)`. It returns where the cluster starts, or a negative value when there is nothing to attach to, and the backspace count becomes the buffer size minus that position. A zero-width non-joiner, or a consonant whose inherent vowel ends the syllable, has to stop the scan. The case "kffk" should give 1 and "sAmTfy" should give 3. A lone vowel sign, which InScript allows anywhere, still gets no repha.

The deeper problem is what happens when a key produces nothing: no character, no backspaces, no arkavattu, no virama. That key goes to the application as typed, outside the record of what the hook wrote. If the composition carries on across it, a later repha, which can now move several characters, would delete that key along with characters the hook did type. So every such outcome should set `resetFirst`, from the repha branch and from the end of the ordinary path alike. A small helper, `restartWhenPassedOn`, keeps the condition in one place. Cases like "F at start", "F after a", a third "f", and "f after ki" now expect "reset" in the tests, and the transliterator test for a lone "F" now shows the key itself.

For Tamil, `scriptFixups` maps 0x0BAB and 0x0BAC to PA but misses 0x0BAD, so BHA slips through unassigned. The InScript nukta 0x0BBC also has no place in Tamil. I will map 0x0BAD to 0x0BAA and map 0x0BBC to zero, which removes it. The nukta key then produces nothing, so by the rule above it is typed as it is and the composition restarts.

`fixupScript` currently calls `QString::replace` or `remove` once per row, scanning the buffer many times. A single pass that takes each character's first matching row gives the same result only if no row's `from` equals another row's `to` or `from` within a language. I will check that at compile time with a constexpr check and a `static_assert`, so a future row that chains or duplicates fails the build instead of changing behaviour quietly. The pass writes in place through `data()` and truncates to the characters kept.

Smaller clean-ups go along with this. The per-layout `indexOf` calls in the switch collapse into a single `keyPosition(key)` before it; I still need to check that it picks the same list per layout, including Phonetic for the default case. `isConsonant` and `isVowelSign` now defer to the new `IndicBlock` helpers, so the syllable code and this class share one definition of the ranges.

Tests should pin down the exact backspace counts for conjuncts with and without a sign, for a non-joiner boundary, and `resetFirst` on every pass-through key. A randomized typing check should confirm that viramas and rephas land in valid places and never reach past text the hook typed. A second check should confirm that every Tamil character produced is an assigned code point.